Every form section hard-codes its own title string in its constructor: "Gestão e Governança", "Cadastro", "Orçamento" and so on. These titles can drift from the names the application uses for the same sections elsewhere, such as the navigation index. Some titles are already inconsistent in how they are built, with some wrapped in s() and others as plain literals. I want each section's title taken from one authoritative place keyed by the section's class, so each section has exactly one name everywhere and renaming it means changing it once.

Today each TSecaoFormulario or TSecaoCadastro subclass passes a literal caption as its first constructor argument. TscfInformacoesOrgaos passes s("Informações Sobre os Órgãos da Organização") and TscfGovernanca passes s("Gestão e Governança"). Sections built on TCustomZelpaChildForm, like TscfMembrosOrgaos, call DefinirTitulo with a literal instead. The same human-readable name is probably also held in the section index that store/indice.h exposes. That gives two sources of truth, and nothing stops them from disagreeing.

I'll replace each caption with a lookup, LegendaDaClasse, keyed by the class name string ("TscfGovernanca", "TscfMembrosOrgaos", and so on). Each affected file then needs to include store/indice.h. A class-name key fits better than the objectName, because objectName drops the leading "T" ("scfGovernanca") and, in the TSecaoFormulario and TSecaoCadastro sections, is set only after the base constructor runs, so it isn't available when the title is passed. I could have replaced each literal with a shared constant instead, but that would still leave a second list apart from the index. The same edit applies across the registration, governance, financial and balance sections. Only the title expression changes, and the table names and field lists stay the same.

The risk is a class name that is misspelled or missing from the index, which would produce an empty or wrong title with no compile error. I still need to check what LegendaDaClasse returns for an unknown key. A test should build each of these sections and assert that its title is non-empty and equals the index entry for its class. It should also check that the strings match what was displayed before, so users see no visible rename.